Several of the two-phase property test files each define their own small helper for loading a single pure fluid with a given equation code. The Helmholtz tests and the corresponding-states tests call it Load, and the solver and saturation tests call it LoadCode, but all of them do the same thing. Each copy calls tpf_load_fluid with a one-component, unit-fraction setup, checks that it returns zero, and hands back the entry. These copies should become one shared helper used by all the tests. That way a change to how pure fluids are loaded, or to how a failure is reported, happens in one place and does not drift between files.

Right now the Helmholtz test file has a Load(index, code) in its anonymous namespace. It sets idx to the index and fraction to 1.0, and calls tpf_load_fluid(index, code, 1, &idx, &fraction, 1, 1, &entry). It uses EXPECT_EQ to check that the call returns 0, printing the index and code on failure, and returns entry. The corresponding-states file has the same function under the same name. The dome-solver file has it as LoadCode with the weight named w, and the saturation-triple file has its own LoadCode too, in an anonymous namespace that holds nothing else. Four copies of one thing is the problem. Nothing is broken yet, but a change to the load call's arguments or to the failure message would have to be made four times.

I'll move the helper into a shared test header under the two-phase test directory and name it zyr::test::LoadPureFluid, following the zyr::test namespace that CurrentSystem already uses. Each file then includes that header and calls the qualified name. Keeping the body identical matters, including EXPECT_EQ rather than ASSERT_EQ. With EXPECT_EQ a failed load is still recorded but the test keeps going with entry 0, the same as today. Switching to an ASSERT would need a void-returning wrapper or a different signature, which is more than this cleanup needs. The message should still show index and code, because the solver and saturation tests loop over tables of fluids and need to know which row failed.

I considered putting the helper into system_fixture.h, since every one of these files already includes it. But that header is general test support, and a function that calls tpf_load_fluid belongs with the two-phase tests. A separate header next to those tests keeps the dependency narrow. Because the helper is defined in a header, it has to be inline so that several test translation units in one binary don't produce duplicate definitions.

Beyond the call sites, the saturation-triple file's anonymous namespace becomes empty once LoadCode goes, so I'll drop the namespace block entirely. In the Helmholtz and corresponding-states files the namespace stays, since it still holds kWater, FluidOf, Ecs and the other helpers. The new include goes alongside the other two-phase headers in each file. The call sites change mechanically, including the one line that loads R236ea twice, with codes 77777 and 3.

No new test is needed. The existing tests are the check. The IAPWS-95 tables, the R1234yf and Novec 7000 values, the ECS comparison, the dome solver cases and the saturation Maxwell checks should all pass unchanged. If they do, the shared helper loads the same fluids into the same entries as the copies it replaces.